The render, MIDI-export and analysis requests still go through their own dedicated methods on the engine service interface and a hand-written route map. Every other family runs through the shared command tables. These should move onto the same table-driven path, so the interface stays small and consistent.

Today IEngineService carries renderOffline, renderExport, renderExportStems, exportMidi and the four analysis methods as pure virtuals. The Dispatcher's engineRoutes map forwards "render.*", "session.exportMidi" and "analysis.*" to them through QNL_PLAIN. Meanwhile every other family is a CommandFamily in kCommandFamilies and runs through runRow. EngineCore also builds an OfflineContext and an AnalysisContext just to feed these methods. That is duplicated plumbing for no gain. I want renderCommands and analysisCommands registered as families in kCommandFamilies, so runRow executes them, and I want the eight slots dropped from the interface and from EngineCore.

The analysis jobs now need the core mutex. They should take it through a lockCore callback on a local AnalysisContext instead of holding a reference to a raw mutex.

Other things to update or check:
- session.exportMidi has to land in some family row, probably with the MIDI commands. I need to check that.
- Family order matters, since several families share a prefix.
- Any test doubles of IEngineService must drop the removed overrides.
- Tests should check that each of the eight method names still dispatches and returns the same error codes as before.